Publishing a page always reports "No jar resource" when the Java viewer archive is absent. The shipped resource set has no archive, and pages play in browsers through veltro.js, so every publish shows a warning that means nothing. Tests have to filter that notice out to check for real messages. The notice should appear only when the page truly cannot be played, which is when the browser viewer script is missing too. A missing veltro.js should still be reported on its own. The page should still be written in every case.

Right now PublishContext::copyViewerArchive pushes the e_no_jar notice whenever resources().readFile("veltro.jar") returns nothing, and then returns false. publishPage treats a false result as a write failure only when the archive resource exists, so a missing archive is tolerated but always announced. In practice the resource set ships without the jar, so the notice fires on every publish. The save window tests even carry a shownMessages helper whose only job is to drop "No jar resource".

The fix is to check, inside copyViewerArchive, whether veltro.js can be read. The notice goes out only if it cannot. I keep the return value as it is: false whenever the archive is missing. That way publishPage's cannotWrite check still tells a missing archive apart from a failed write. I considered dropping the jar notice entirely, but a resource set lacking both viewers leaves a page nothing can play, and that deserves both words. Moving the decision into publishPage would split the reporting logic, so I keep it where the notice is produced. The comment in publishPage should be updated to say only a set lacking both viewers is reported.

There are three cases. With the jar missing and the script present, there should be no notices. The page has veltro.js, veltro.txt, veltro-data.js, index.html, data.txt and the zip, and no veltro.jar. With the jar present and the script missing, only "No viewer script resource" is reported and the jar is copied byte for byte. With both missing, both notices appear in order (jar first, then script) and the page is still published with veltro.txt. Prompts stay empty throughout. The existing PublishTest should be extended to walk through those three states in sequence. The later pages get new names, so those tests should use the document's name rather than a fixed new0 path.

The save window tests can then drop shownMessages and assert directly on messages.messages(). With the shipped resources, a clean publish should now show nothing at all.